Destroying a file player while it is playing can still click now and then. The destructor asks for a pause and waits for silence, but the stream is sometimes cut off while it is sounding. The teardown should reliably let the fade-out finish before the source is removed, and the wait must stay bounded.

Today `~Impl` calls `setPlayRequested(false)` and then polls `source.audible()` in `waitUntilSilent`, without any lock. It gives up after four buffers' time and returns at once under `Driver::Manual`. Only after that does it call `detach`, which takes `m_renderMutex`. The gap is a render already under way when the source reads silent. Such a render holds the mutex for its whole run, and it may have begun before the pause was asked for, so it can still produce sound. `detach` then waits behind it and removes a source that is sounding again. That is the click.

The fix is to recheck audibility while holding `m_renderMutex` and to go back to waiting if the source is audible. That needs the output's private mutex, so the logic moves into `AudioOutput` as a detach-when-silent call, and other sources can probably use it too. The deadline and the manual-mode exit stay the same, so the loop always ends.

The destructor now detaches before calling `setSourceWantsSound(false)`. I still need to check that this call accepts a source that is already detached.

A test under the manual driver should pin down that the detach happens immediately. Reproducing the race itself probably needs a driver that renders on its own thread.